Today an import will put images into whatever file it is given. Nothing checks that they were exported from that file, so images taken from one game file can end up in a different one. An import should refuse images exported from another file, name both files, and go ahead only when the user explicitly allows it. An older index.json that does not say where it came from should still import, with a warning. Users also want to export only the images an edit changed compared with the original file, so that the export holds the changes alone.

Document::import hands everything to import_images and never compares the source recorded in the export with the file being edited. I already have file_identity for a LecFile, and other_file_refusal, which compares an import's source (options.source) with a name and an identity. Import should call it first, but only when options.source.identified is set. A non-empty refusal, with options.other_file unset, resets result, sets other_file_refused, pushes the refusal and returns false before any image is touched. When options.source.read is set but identified is not, the index.json is an older export. That case should not block, so after a successful import_images it gets a warning in result.warnings naming this document. The check stays in Document rather than in import_images, because the refusal names the document and the identity comes from its file_.

For exporting changes, Document gains keep_changes_from(original, error). It passes both files, costumes_, both names and the pixel cap to keep_changed_images, so the survey keeps only the images that differ and refuses when costumes differ in more than their pictures. DocumentExport takes an optional original and passes its file and name into source_. That way ExportRun::finish can write index.json naming the original as the source the images go back into, and still record the edited file's identity.

survey() gains a RoomSurvey parameter that it forwards to survey_costumes. The default, Measure, keeps listings unchanged. The export path and import_images pass Skip and measure each costume's room from their own decode instead of decoding twice. Tests should pin down four things: a refusal naming both files, an override through other_file, the warning for an index without identity with the import still succeeding, and a changes export that writes only the differing images with index.json pointing at the original.